When an offline settings file is open in place of the box, the status strip still reads as if a live box were attached. It shows the link state, device mode, key lock and user mode. It should say the window is working offline on that document and hide the box-only fields, so users don't mistake file edits for live changes.

Today StatusStrip::Show builds the link text from the USB or wireless state, with "Wireless %1" when a box address is known. It shows DeviceMode whenever a mode name is loaded, and shows KeyLock and UserMode whenever facts.linkOpen is true. Nothing in StatusFacts tells it that an offline document is standing in for the box, so it cannot react. The facts gain a document caption, which the main window fills from the offline document's caption text in RefreshStatus. I treat a non-empty caption as "offline". In that case I override the link text with "Offline: %1" and AND `!offline` into the shown conditions of the three box fields.

I override after the link logic rather than threading another branch into it. The document wins even if a link happens to be open, because the menu hides key lock and user mode in the same situation, and the two should agree. Scene stays shown, since disco and sing probably still apply to the document. A test should pin down three cases. With an empty caption, output is unchanged. With a caption such as "Stage.vxm *", the link text is "Offline: Stage.vxm *" and DeviceMode, KeyLock and UserMode are hidden even when linkOpen is true. Retranslation keeps the offline text.